Point verdicts in calibration reports go wrong in three ways. A reading that is not a number, such as a lowercase "none", a blank, "nan", "inf" or "12.0abc", is read as 0 or a partial number and judged as if it were a real value. It can even pass. A point whose deviation equals the tolerance exactly in decimal, like 12.08 against 12 at 0.5 %, can fail because of binary rounding. Tag files that write the pulse fixed type as "Counts" are not recognised as counts. Reports should judge only real numbers, pass exact-boundary points, and accept that field in any case.

Right now `point_result` gives up on a reading only when `is_marker` matches x or y exactly against "NONE", "UNDER" or "OVER". Anything else goes through `read_decimal_real`. That function returns 0.0 when it finds no digits, stops at trailing letters, and turns an overflow into an infinity. So "none" on a range that starts at 0 reads as 0 and passes, a blank does the same, and "12.0abc" is judged as 12.0. The verdict is a plain `std::fabs(expected - o) <= allowed`. Decimal readings are not exact in binary, so a deviation that equals the allowance in decimal can come out a few units in the last place above it, and the point fails.

For the reading problem I don't want to extend the marker list, because that can never cover every bad text. The better rule is to accept a reading only if the whole text, apart from surrounding white space, is one finite decimal number. The reader the file already uses suggests how: split it into a helper that also reports how many characters it consumed. Then `read_finite_decimal` returns nothing when the length is zero, when the value is not finite (which catches "1e999"), or when anything other than white space follows. `read_decimal_real` keeps its current behaviour for its other callers. Once that is in place, `is_marker` and the UNDER/OVER constants have no use left, and failing "without a figure" covers the markers as a side effect.

For the boundary I'll scale the allowance by (1 + 1e-9), a relative margin. An absolute epsilon would fit badly across spans that differ by orders of magnitude. 1e-9 is far above the error from double arithmetic and far below any tolerance a calibrator actually holds. The existing 0.00001 floor on `allowed` stays. The pulse field check becomes a case-insensitive comparison through the shared text-match helper. The header comments for the layout choices, `describe_signal` and `point_result` should be updated to describe the new rules.

Tests should cover these cases. "none", "", a whitespace-only reading, "nan", "inf", "12.0abc" and "1e999" all fail with no error figure. " 50.0 " paired with " +1.2e1 " passes. Exact-tolerance points like 12.08, 11.92, 19.92 and 0.7808/0.7792 on a -40..60 range pass with errors of ±0.5 or ±0.1. Readings just past the limit, 12.0800001 and 0.78081, still fail. Tolerance 0 still allows exactly 0.00001. On the pulse side, "Counts" and "counts" both give the fixed-counts description, and "FREQUENCY" does not.